Generic-data validation of a large file is meant to be checked in two halves on two threads. When that happens, the reported inconsistencies must still come out in row order, the same order a single pass gives. Nothing currently pins this down. Without a guarantee, reports and their comparisons could reorder silently, depending on how the work was split.

The existing tests of validar_datos_genericos_archivo cover small tables. One of them fixes that faults are reported in row order first, then in definition order. None of them reaches the size at which the work is split across two threads. If the halves' findings were appended in completion order rather than in row order, no current test would notice. The parallel path needs a test that runs it and compares against what a single pass would give.

I build 50,000 rows with distinct ids "C0", "C1", and so on, and one int(3,0) column "plazo". Each row gets "7", except rows where i % 997 == 5, which get "x". Those faults are spread across the whole file, so both halves contribute findings, and any interleaving or swapped concatenation shows up as a mismatch. The ids live in a vector of strings that outlives the string_views held by the table rows. The expected list is each faulty row's id, column, value, type description and the message "Dato entero no contiene solo números", built in ascending row order. I compare it with a_vector() by exact equality. Whether 50,000 rows actually crosses the split threshold probably still needs a check against the threading code.